Downloads today leave a mirror only after it gives no answer at all several times in a row. A mirror that keeps returning 5xx or 429, stalls, or cuts off early is retried forever, and the last mirror is never left. Any run of fruitless failures should move the download on, and it should keep cycling through the mirrors that are still usable. The per-download figures must stay small however long that goes on.

Right now the download counts only unanswered attempts against kMaxUnansweredAttempts. After that it walks forward through mirrors_ and stays on the last one. The new rotation counts every failed attempt that brought no new byte. It also goes round again through every mirror that has not given up, so a download can revisit mirrors indefinitely while they fail in retryable ways. DownloadFigures::mirrors records each mirror change. If it is appended to unbounded, a long outage grows the figures without limit.

I am not giving up the ordering information, and I am not collapsing the list to distinct mirrors. Instead I cap the recorded changes at a fixed kMaxFigureMirrors of 64, placed beside the struct so the download code can check it before pushing. I document that only the first changes are kept. The other fields keep their meaning; I just realign their comments. The download code still needs to stop appending at the cap. A test should pin that a download cycling many times leaves mirrors no longer than the cap and in the order the changes happened.